When the recorder starts up after a power cut, it repairs events that were left open. While it does this it holds the recorder's lock for the whole walk over every day folder, so the writer and the interface calls are blocked for that entire time. They should only ever have to wait for the repair of a single event, so recording and control stay responsive after a power loss.

Right now apply_state takes c.lock around the whole call to ss_repair_open_events. That call walks every year, month and day folder and trims each open event. Everything else that needs c.lock stalls for the length of that walk. The fix is for ss_repair_open_events to manage the lock itself. It reads base_path under the lock, walks the folders without holding it, and takes the lock inside repair_event for one event at a time. So apply_state should call ss_repair_open_events bare, and the header comment changes from "called with the lock held" to say that the lock is taken per event.

Because the lock is dropped between listing an event and repairing it, the checks that used to run during the walk have to run again under the lock. An event is skipped if it is now c.event_dir, if a playback has it open (ss_pb_event_open), or if it has disappeared (the stat fails). I considered keeping a running-dir snapshot and checking it during the walk, but it could be stale by the time of the repair. A test should confirm that the recorder's current event, an event being played back, and an event renamed mid-walk are all left untouched. It should also confirm that nothing deadlocks now that apply_state no longer holds the lock.